The appointment status lists and the appointment search are slow on a large archive. For every matching card they build the full display line up front. The search also turns each field of every card into text and folds it before it checks the criteria. The list windows then find a card again by rebuilding lines. I want these lists to remember which card each row came from and to build a row's text only when it is shown, searched or printed. The cards listed, their order and the search results must stay exactly the same.

Today `listed` trims the Ottemperata bytes and compares them with the yes/no flag. For Scaduti it also parses the Data bytes into a `QDate` and compares that with today. `statusLines` and `foundLines` walk the archive with `eachAppointment` and call `line(r)` for every hit, then store the text and the position together in `Lines`. The `Matcher` folds each filled criterion once. For every record and every wanted field up to the first that fails, it builds a `QString` through `.text()`, folds it with `foldAZ` and calls `contains`. So a whole scan allocates strings for cards that are never shown, and the search does it per field even for cards that fail.

I want the scans to return positions only, as `std::vector<qint64>`, and to hand those positions to a shared line source over the appointment archive. That source builds `line()` from the record bytes on demand. It fits what the header comment now has to promise: each row keeps the position of its own card, and nothing is matched by text again. The obvious alternative is to keep `Lines` and make `line()` cheaper. That still builds every line for a list nobody scrolls, so I am dropping that approach.

For the status rule, I put the work that depends only on today into a small `Selector`: today's date number is computed once per scan, and the flag test goes through `hasFlag`. `listed` stays as a one-shot wrapper, so its callers and the fuzzer keep their check. Two things need a look here. `Formats::dateNumber` must return 0 exactly where `parseDate` gives an invalid date. Its numbers must also order the way dates do, otherwise `date < m_today` would differ from the old `QDate` comparison.

For the search, I match on the stored bytes. Each field is found by its offset and capacity, taken through `SORRISA_FIELD`. The length byte is clamped to the capacity, and blanks at or below 32 are trimmed from both ends. Only A to Z are folded, byte by byte while comparing, with no copy made. This holds because the ANSI encoding maps one byte to one character and folds A to Z the same way as the text. A criterion can contain a character that does not survive a round trip through `toAnsi` and `fromAnsi`. No field can hold such a character, so any criterion like that means the search matches nothing, and I flag that once instead of matching garbage bytes. I still need to check that `AnsiText`'s trimming of text removes the same characters as my byte test, or results near the edges could differ. Blank criteria are still skipped, so an empty needle never reaches the loop.

Other code has to move too. The header drops `Lines` and documents the position functions: they append in file order and keep what they found before a `StorageError`. The list windows need to take the shared lines instead of string lists. The agenda gets the same treatment on its side with a precomputed imminence test and `imminentCards`, which carries positions.

The fuzzer should pin down several things. For each status, the positions must be exactly the cards that `listed` accepts, in file order. The line rebuilt at each position must equal `line(records[pos-1])`. `matches` must still accept a card searched by its own fields, and agree with the text-based fold on arbitrary criteria. On the agenda side, the imminence test must agree with `imminence`, and equal lines must keep their file order.